When a message box appears while a dialog is open in front, such as a progress display or a file dialog, it can end up hidden behind that dialog or behind another window. The user then can't see it or answer it, and the application seems to hang. Every message box should come up in front of whatever the user is currently looking at, with keyboard focus, so it can be read and answered at once.

Right now QtMessageBoxUi::Show parents the box to the widget of Windows().TopWindow() and makes it application-modal. That stack only knows our own cell windows. A modal dialog that is open in front, like a progress display or a file dialog, is not one of them. So the box gets owned by a window that sits behind that dialog, and the window manager may stack it there too. I want the owner to be QApplication::activeModalWidget() when one exists and is visible, and the top window otherwise. A hidden modal widget can't serve as the owner, or the box would be parented to something the user cannot see.

Choosing the right parent still doesn't guarantee stacking on every window manager. I'll queue a zero-delay QTimer::singleShot, tied to the box, that raises and activates it once exec() has started the event loop. That needs the QTimer include. The layer's close handling should also stop raising the window below over a modal that is still open. A test should check that a box shown over an open modal dialog ends up active and in front.